Screen readers handle our labels and one-line text fields badly. A label that acts as a web link is announced as plain text, and a tool cannot press it. When a tool walks a field's text by word or line, it can loop for ever at the end of the text. A field is tied to its caption only through an accessible name. Tools are not told which label or surrounding group box names it. A password field should give a tool none of its text. Labels and fields should present their role, text, caret, selection, editing and labelling properly to assistive technology.

Today a StaticText is a LabelWidget, a QLabel that keeps the full text and elides it on display. A TextField is a bare QLineEdit with a one-line validator. Qt's stock accessible interfaces cover both. The only accessibility work of our own is in FieldNamer::nameFromLabel. It scans the owner window's controls for a visible, non-empty StaticText whose right edge ends between 2 pixels past and 40 pixels before the field's left edge, and whose vertical span holds the field's middle. Of those it takes the rightmost, strips a trailing colon and sets that text as the field's accessible name. So the label never appears as a relation, a label with a MouseDown handler is still a plain StaticText with no action, and text navigation falls back to Qt's default boundary answers, which loop at the end of the text.

I'll give both widgets their own accessible interfaces through a factory registered with QAccessible::installFactory. A function-local static makes the install happen once, on the first StaticText or TextField built. The factory has to recognise our widgets and get from them back to the framework controls. So LabelWidget gets an owner pointer, and TextField builds a small QLineEdit subclass, FieldEdit, that carries one too. A dynamic_cast on the object then picks the interface. Other QLabels and QLineEdits in the program keep Qt's defaults. A QAccessibleWidget subclass is the natural base. It keeps the state, geometry and parent handling, and I override only what differs.

The label-finding logic moves out of FieldNamer into a free function, _LabelOf, declared in the header. The namer and both relation queries then use exactly the same geometry. A field's interface reports its label with the Label relation. The label's interface answers Labelled for every TextField in its window whose _LabelOf is that label. I also add _GroupOf: the innermost captioned GroupBox on the control's PanelPage whose rectangle contains the control's rectangle, compared by area. Qt already reports a group that is a widget ancestor, so the field adds the group as a Label only when the group's widget is not an ancestor of the edit. That covers a field drawn inside a frame it isn't parented to.

For a clickable label, "clickable" means the owner's MouseDown is set. The role becomes Link, the linked state is set, and the Press action is offered only while the widget is enabled. Press posts a mouse press and release at the label's centre rather than calling the handler directly. The tool's request returns first, and the program sees the same events a real click makes. The Value text is the full, unelided string.

The field interface implements both the text and editable-text interfaces. Word, line and similar units go to the TextUnits helpers (_TextAtOffset and its before and after variants), and an offset of -2 is read as the caret. Whatever a tool can read through the text interface goes through shown(), which is empty unless echoMode is Normal. Value falls back to displayText for a password field. Selections map onto QLineEdit's single selection. characterRect measures from the caret rectangle the input method reports, so alignment and scrolling are already counted in. Edits rebuild the text, set it, and place the caret after the inserted text.

Tests should pin down several things. A label with MouseDown reports Link, offers Press, and runs the handler once the posted events are delivered. A label without it stays StaticText with no Press action. At-offset queries at the end of a field's text return instead of looping. A password field yields empty text from the text interface. Label and Labelled relations pair up for a field and the label on its left. The group relation appears only when the group is not the field's ancestor. replaceText leaves the caret just past the new text.